When the output buffer for zlib or gzip compression is too small, the call reports the full size and fails, but the buffer is left in an inconsistent state. The header may or may not be written, the deflate part holds whatever it held, and the trailer is never stored. The gzip pass-through path for input that is already a valid gzip stream copies nothing at all. A short destination should instead hold exactly the leading bytes of the full result, with nothing past its capacity touched. That makes all the compressors behave alike, and lets callers use or check a partial result.

Both compressors currently go through `wrap`. It compresses into the space after the header, then copies the header only if `cap >= head_len`, and returns header plus stream plus trailer length. The callers write the Adler-32 or CRC-32/length trailer only after the size check passes, directly at `dst + total - 4` or `- 8`. On failure the buffer can therefore hold nothing at all (when cap is below the header length) and never holds any trailer bytes. The gzip branch for input that is already a valid gzip member returns `too_small` before copying anything.

The cause is that the trailer is produced after the fact, and only on success. To store a prefix of the whole result, the trailer has to exist before the bytes are laid out. So I compute it first into a small local array and hand it to `wrap` along with the header. `wrap` then copies `min(cap, head_len)` header bytes and lets the deflate step fill the room after the header. It copies `min(cap - at, tail_len)` trailer bytes when `cap > at`, where `at` is header plus stream. Each part becomes a clamped copy, and the return is still the full size. The callers reduce to `size <= cap ? ok : too_small`. The pass-through branch copies `min(cap, len)` by the same rule.

The alternative the code suggests is to keep the trailer write in the callers and add clamped writes for the partial case. That splits the layout logic across two places, and each caller would need to recompute the offsets. Building the tail up front costs a checksum pass even when dst is null and the caller only wants the size. Previously the checksum was skipped on failure. I accept that cost for one uniform path. The correctness of the middle part relies on `deflate::compress` storing a prefix of its stream into a short buffer and reporting the full length in `n`. The earlier comment only promised the stream "when it fits", so I still need to confirm that behaviour there. Otherwise the prefix property breaks in the middle.

There are several edge cases. A cap of 0 (including null dst, since cap is forced to 0) must touch nothing, which is why each copy is guarded. A cap between 1 and the header length gets a partial header, and the deflate call receives null with zero room. A cap that ends inside the trailer gets a partial trailer. A cap exactly equal to the total must return ok. `<algorithm>` is needed for `std::min`.

A test should loop the capacity from 0 through the full size for both zlib and gzip output, and for the gzip pass-through input. For each capacity it should check that the returned size always equals the full size, that the status flips to ok only at equality, and that the first cap bytes match the full output. Guard bytes placed just past cap should stay unchanged.